When recipe lines are pasted into the analysis screen, anything a line says beyond its food, such as "melted" in "2 tbsp butter, melted", is lost. It should be kept in the directions, the same way importing a recipe keeps it, so the cook can still see it.

Right now addPastedLines hands the pasted lines to m_draft.addLines, returns if no positions come back, and then refreshes the explainer and the totals. Each RecipeDraft::NewLine has a note, but nothing reads it, so the note is dropped. Imports already keep such notes in a block at the head of the directions, and the stored recipe reader recognises that block. The simplest fix that stays consistent is to build the same block and reuse exchange::withLineNotes on the current directionsText(). I will not invent a second format. Each entry is labelled with lines::ingredientEntry, built from the name, fraction mode, quantity text and unit, so it reads like the ingredient list.

Only ingredient lines that have a non-empty note count. Headings such as "FOR THE TOPPING:" and plain lines are skipped. If no entries remain, the directions are left untouched. I write the notes only after the early return for empty positions, so a paste that adds nothing changes nothing. A test should paste a mix of lines and check that the directions read exactly "Notes on the ingredients:" followed by the butter entry with "melted", and that the recipe still saves afterwards.